Today the main window itself reads and writes the stored settings for every panel: the open sections, the brush sliders and drawing colours, and whether tips are on. That makes the window large and its settings awkward to test. Each panel should instead apply and capture its own stored values, so they can be checked without building the whole window.

HelpTips already tracks whether tips are on through TipsEnabled and SetTipsEnabled, and the comment on SetTipsEnabled says the window stores the choice when it closes. That means the window reaches into the tips to save them. I'm giving HelpTips the same pair of methods that WindowFrame and ToolPanel get. ApplySettings takes a const AppSettings and sets enabled_ from the stored value, probably TipsControl. CaptureSettings writes that value back. A forward declaration of AppSettings keeps the header light. The window then just calls apply and capture on each panel in turn.

The implementation is not in this header. I still need to decide how TipsControl maps to on or off, and whether applying should go through SetTipsEnabled so the tip bar updates. The window's own load and save code needs to call these methods. The test builds the panels without a window, applies TipsControl 0, and expects TipsEnabled to be false. Capturing must give back exactly what was applied.